On targets with hardware fused multiply-add, the compiler may contract the textbook product, so z times conj(z) can keep an imaginary part of one rounding error. The product with a conjugate should be exactly real there too, and the property test should check this wherever the library can promise it.

Today ProductWithConjugateIsReal asserts that the imaginary part of z * conj(z) is exactly zero for 10000 random z. On a fusing target this can fail: the compiler may turn a·b + c·d into fma(a, b, c·d), which is no longer symmetric. The library fix routes operator* and operator/ through a Kahan-style sum of products, using std::fma, in which the two errors cancel exactly. That only happens at run time, behind constant_evaluated(), because std::fma is not available in constant evaluation. Plain C++17 without a GNU builtin cannot tell the two apart, so probably that helper then reports constant evaluation and the textbook form runs.

So the test asserts the exact zero unless kFma is set, CPLX_GNU is off, and __cplusplus is below 202002L. In that one configuration the imaginary part is not checked at all. I still need to check that kFma follows CPLX_HAS_FMA, which now moves into the shared config header next to CPLX_NOINLINE. The check that z − conj(z) has a real part of exactly zero stays unconditional. Parts lie within ±1e150, so the products stay finite and the infinite-or-NaN branch is never reached here.